The patch byte layout (voice parameter offsets, channel parameter offsets, header size, route size, route sources) is spelled out separately in the synth, the file parser, the test helpers and the tune-source parameter table, often as bare numbers such as 28 or 59 + 9. These copies can drift apart silently. The layout should be defined once and shared by all of them.

In this header the two shaper positions are hard-coded: kVoiceShaper is 28 and kChannelShaper is 59 + 9, meaning the channel block starts at byte 59 and the channel distortion is channel parameter 9. The synth keeps its own kDistortionParams and kChannelDistortionParams. The test helpers also keep their own copies of the same offsets, and the parser keeps its own copies of the header offsets. If any one of them changes, the shaper entries here would point at the wrong bytes and nothing would notice.

I'm pulling everything into one shared patchlayout header. This file then includes it and builds both constants from patchlayout::kDistortion and patchlayout::kChannelDestination + patchlayout::kChannelDistortion. I qualify the names rather than adding a using-directive, because this is a header and a using-directive would leak into every file that includes it. kShaperShape stays a local offset of 3 within the shaper block. The values must stay 28 and 68. A test should check that the shaper constants match the patch table entries, and that kVoiceShaper + kShaperShape still lands on the voice shaper's shape byte.